The desktop media-player integration always tells MPRIS clients that the radio stream cannot be seeked. Seek and SetPosition calls from the bus are ignored. When the player keeps a time-shift buffer of the stream, the user can move back and forth within it from the player's own controls. Panels, media keys and widgets cannot do the same. The MPRIS side should report seeking as possible only while such a buffer exists, and carry out seeks and absolute positions from clients. It should also tell clients the new position whenever it jumps, including after a seek from the player's own controls or a return to live.

Today the Player adaptor reads CanSeek through the constant No. Its Seek and SetPosition slots are empty. The player's PlayerActions gives openUri, canPlay, position and volume hooks but has no way to seek. So Mpris has no state and no calls for seeking, and nothing ever emits Seeked. I want Mpris to own seeking. PlayerActions gains three optional hooks: canSeek, seekBy and seekTo. Mpris::CanSeek is true only when all three exist and canSeek() holds. That way a player that gives only some of them is treated as not seeking, and nothing calls an empty std::function.

For change announcements I keep canSeek_, the last value the player's refresh reported through SetCanSeek. A PropertiesChanged goes out only when that value differs, following the pattern of the other setters. The property read itself still asks the player live. Seek(offset) calls seekBy and, if it moved, calls PositionJumped. PositionJumped reads position_us and emits a Seeked signal. The adaptor relays that signal, so it now needs a non-const Mpris and connects it in its constructor. SetPosition must follow the spec. It ignores a stale or foreign track id, or any call made before the first track (track_ == 0), and it ignores a negative position. So I need a trackId() helper that builds the same path the Metadata uses. DesktopLink gets SeekableSeen and PositionJumped, forwarding when mpris_ exists, so the player can report refreshes and its own jumps.

Tests should pin down several things. CanSeek reads the player live. Repeated SeekableSeen values announce only once, in the order true, false, true. With partial or absent seek actions, nothing is called. A Seeked signal carries the new position only when the move succeeded. SetPosition with the previous track id or a negative position does nothing. Without a bus, the new DesktopLink calls stay silent.